When an object's server is given as a host name, connecting looks the name up on the main thread. A slow name server then freezes the tick and the window. Separately, the ten-second timeout counts time a query spends waiting in the output queue as the server's silence. I want name lookups that never block the main thread, and a timeout that starts only once a datagram has actually left.

Today CUdpSocket::Connect does everything in one call. A dotted address goes through inet_pton, a loopback name maps to INADDR_LOOPBACK, and any other valid name goes to getaddrinfo, which can wait on the resolver. CCommonObject::CreateSocket calls Connect directly, so the wait lands on the main thread. I'm splitting the resolution out into a static ResolveHost that returns the dotted address, or an empty string when the name does not resolve, plus an IsDottedAddress check. A background lookup can then call ResolveHost off the main thread, and the main thread connects to the dotted result. Connect keeps its current behaviour by going through ResolveHost and then inet_pton on the result. The guard on syntactically invalid names and the g_nameResolution switch still apply. Making ResolveHost static is what lets it run without a socket instance.

For the timeout, the object needs to know whether its datagrams actually reached the wire. Send is called by the output worker, so I'm adding an atomic m_sendCount that Send bumps with relaxed ordering. It counts every call, failed sends and calls after Close included. The main thread reads it through SendCount and compares it with what it saw at the last answer or at the previous check. A test should check that Connect with a dotted address, a loopback name and an invalid name behaves as before. It should also check that ResolveHost returns "127.0.0.1" for localhost, and that SendCount rises even when the fd is closed.